The long-number hexadecimal conversion code can't be built or used on its own. It includes interpreter headers. It reports errors and polls for Kill through interpreter functions. It writes results straight into the interpreter's string accumulator. It also reads expression items directly. Its block helpers hand their progress and remainders around through shared globals.

I want the hex conversion kernels to depend only on the long-number library and its host interface. Results should go to a buffer the caller supplies. Behaviour must stay the same: the same digits, the same 255-character cut, and the same error codes and interrupt polling.

At the moment the hex code reaches into the interpreter in several ways. It includes the timing header and calls report_error and poll_user_interrupt. long_func_hexconvert_number copies its text into string_accumulator and sets string_accumulator_length. long_from_hex and long_func_hexconvert_text take an expr_item, and long_from_hex calls long_operand_text. The headers around it are already moving to a host interface, so this file has to follow: errors go through long_host_report_error and Kill polling goes through long_host_poll_interrupt. The two functions that take an expression item leave this file. Their job, getting text from an item and then calling long_from_hex_text, belongs in the interpreter's bridge. That bridge probably still has to be written or checked, along with the call sites of the old function names.

The second coupling is hidden state. long_blocks_mul_add reads and updates the global long_blocks_mul_start. long_integer_to_hex resets long_blocks_start and reads long_blocks_remainder after calling long_fixed_div_small_tracked. The constants file is dropping those globals, and long_fixed_div_small_tracked now returns the remainder and takes the start index by reference. I'll pass the start index the same way to long_blocks_mul_add and keep it in a local at each call site: mul_start starts at int_blocks, and start starts at 0. I'm choosing a reference parameter over returning a struct because the index really is in/out state that the next call resumes from. A reference also keeps the loop bodies almost unchanged. Removing the globals also means two conversions can no longer step on each other's progress.

The semantics have to carry over exactly. In long_blocks_mul_add, stop is start - 1 clamped at 0. Afterwards start moves back by one when positive, then forward by one if that block is zero and it is below n - 1. Only the name of the variable changes. In long_integer_to_hex, the outer loop skips zero blocks before the division, and the division skips them again and writes the result back into start. So poll.add(nb - start) sees the same value the global used to give it. The poll counting in long_from_hex_text still passes mul_start after each multiply.

I'll also replace the magic numbers with named constants. The 8s that mean digits per block become long_block_digits, and the 4 in the memcpy becomes long_block_bytes. The return codes 14 and 3 become long_result and long_text_result. The header comment ties long_result to 14. I'm assuming long_text_result is 3, but that needs checking where it is defined. The local hex_result_max moves to the header as long_hex_result_max, still 255, so the caller knows how big the out buffer must be. One 8 in long_fraction_to_hex stays as it is: the word_count rounding divides by 8 for a different reason, not digits per block.

The number entry point becomes long_hexconvert_number(x, out, length_out). It copies at most long_hex_result_max characters, adds a terminator, and stores the length. The interpreter caller now has to supply a buffer of long_hex_result_max + 1 bytes and move the text into its own accumulator. The 269 check on the integer length stays, still against 256 in integer mode and 255 otherwise, and so does the 159 on a failed allocation.

Tests should pin the output. That means hex text for integers, fractions and negatives, and truncation to 255 characters. Invalid digits and empty input still return 271, integer parts too long still return 269, and parsing hex text back into a long still gives the same value. A Kill during a long conversion should still abort with the interrupt code. Running two conversions one after another, or interleaved, should give the same results as running each alone, which shows no hidden state is carried over.